Rotating a large bitmap by an arbitrary angle spends much of its time on serial work around the parallel sampling. One thread clears the whole result before any sampling starts. Afterwards the result is copied into the bitmap, again on one thread, and during that copy two full-size pictures exist at once. I want the rotation to avoid the up-front clear and the final copy wherever it can, and to use less peak memory. The output pixels must not change, and anything watching the bitmap must receive the same notifications, in the same order, that it gets today.

At present RotateByAngle builds a separate result bitmap with SetSize, which hands back zeroed pixels; the corners outside the turned picture rely on those zeros. The band/chunk tiles then sample the source into it in parallel. At the end the code calls SetSize on the target and draws the result over it with dmOpaque. For a big picture, the clear, the extra allocation and the copy all run on one thread, and the first write to each fresh page happens there too.

I will allocate the result without clearing it and have each band's thread write every pixel of its own rows. For a row with a span, that thread zeroes the pixels before From and from To to the right edge; the offsets are taken relative to Left. For a row with no span, or a row outside Drawn, it zeroes the whole row. The sampled part then fills the gap between them, so every pixel is written exactly once. That only holds if From and To never fall outside [Left, Left + NewW), which I still need to confirm. When the size changes I hand the result's storage to Bmp with AdoptPixels, which gives the handle, area, change and resize events that SetSize would. I follow it with a whole-bounds Changed using AREAINFO_RECT, which stands in for what DrawRectAt reported. When the size stays the same, or the bitmap is in measuring mode, I keep the old SetSize-plus-draw path. A same-size SetSize sends nothing and keeps the pixels, and measuring mode probably expects no real pixel work, so adopting storage there would change what is observed.

The bitmap class needs a size call that skips its clear. That call must behave exactly like SetSize in its return value, events and clip rectangle, and it must not leave the skip flag set if it throws. Tests should record the full event sequence for a 30° turn (resize events, then area+change twice) and for a 0° turn (area+change twice). They should also keep the pinned output digests unchanged.